Several source files, including the band-decoding and bit-reader tests, do not match what the project's code formatter produces. Some long test-case entries and a long loop initializer list are wrapped by hand, and trailing comments on struct members in other files are aligned unevenly. Running the formatter over the tree rewrites these lines, so later diffs mix real edits with layout noise and any formatting check reports the files as dirty. The sources should be brought into formatter-clean shape with no change to what the tests check or what the code does.

In this test file, two BandCase entries in the parameterised band suite, "Prefix13LongRun" and "ClippedAtBandEnd", have their expected-pixel initializer pushed onto a continuation line aligned under the opening brace. The RunCodes test also wraps its list of run lengths in the middle, after 65535u. The formatter lays these out differently. For the BandCase entries it breaks right after the opening brace and puts the whole argument list on one indented line. For the loop it breaks after the colon and keeps the whole braced list together. Nothing is wrong with the values; the layout just disagrees with the tool.

I will take the formatter's output as it stands and not try to hand-tune a layout I like better. Any manual choice would be undone the next time someone formats the file, and that churn is the problem in the first place. I could also wrap the other BandCase entries the same way by hand. But the formatter keeps those on one line, so they stay as they are.

The main risk is changing data by accident while moving tokens around. The bitstream pairs ({13, 4}, {5, 24}, {4, 4}, {0, 1} and {0, 4}, {10, 4}, {0, 4}) must stay in the same order. So must the payloads {1, 2} and Bytes(16, 4), the half-mode flag false, and the expected eight-pixel rows. The run-length list must keep every value from 0u to 16777215u. I will compare each reflowed line token by token.

The same formatting pass reaches other files. It realigns trailing comments in the sample AVI description structs, in SampleMovie, and in AviMovie, and it splits a long palette loop. The AVI parser also gets a few small clarity edits. The "AVI " form check reads from a named offset rather than a bare 8, and the chunk size is read at start plus sizeof(code) rather than start plus 4. Both keep the same value, so parsing behaves the same. No new test is needed. The existing band, bit-reader and run-code tests should pass unchanged, and running the formatter again should leave every file as it is.